When the lzs._lzs extension module is imported on a free-threaded (no-GIL) CPython build, the interpreter turns the GIL back on and warns, because the module does not declare itself GIL-free. Users of free-threaded Python should be able to import it and keep running without the GIL.

Right now moduleSlots lists only the Py_mod_exec slot that runs ModuleExec, followed by the terminator. On a free-threaded interpreter, CPython treats any extension that lacks the Py_mod_gil slot as needing the GIL, so it re-enables it on import. The module keeps no state of its own between calls, and each codec context stays on one thread with an atomic flag, so nothing here depends on the GIL. Declaring Py_MOD_GIL_NOT_USED is the correct statement about the module. Disabling the GIL through an environment variable would only hide the warning for each user.

The slot and its constant exist only in newer headers, and they are only meaningful when Py_GIL_DISABLED is defined. I guard the entry with that macro so that normal builds and older Python versions still compile with the same two-slot array. The {0, nullptr} terminator must stay last. I also write a short comment that records the thread-safety claim. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() still returns False. A second check should run codec calls concurrently from several threads.